The ID-code header exposes a small one-purpose helper for turning a character into a digit next to the public parsing API. It should stop being part of that surface, without any change to how codes parse, and the character-to-digit mapping should still be documented clearly.

Today `parse_id_code` walks the text from the end and asks `code_digit` for each byte's value, which is just `byte - 33u` in unsigned arithmetic. Bytes below '!' wrap to a very large value, and bytes past '~' come out at `kCodeBase` or more. So the single `digit >= kCodeBase` check rejects both with `InvalidChars`. The helper has only this one caller in the header, yet it sits at namespace scope as if it were API. Moving it into a detail namespace would still leave an extra name to maintain. Instead I'll inline the subtraction and put a short note on the wraparound right there. The digit range itself goes in the comment on `kCodeBase`. Other code in the project may call `code_digit`, so I still need to check for and update any callers.

Behaviour must stay exactly the same. A test should check that '!' parses as digit 0 and '~' as 93. It should also check that a space, 0x7F, a NUL byte and 0xFF all give `InvalidChars`, since those cover both the wrap below '!' and the bytes past '~'. Empty input should still return `Empty`, and overflow should still return `TooLong`.